The show can only react to a track it plays itself. I want it to follow whatever the desktop is playing by listening to an audio server source, the default output's monitor unless `--listen` names a source. The analysis should line up with the moment the sink actually plays the sound. Listening should go on in silence if the server goes away and resume when it returns. It should follow changes of the default output, and it should log any sound lost while the show stalls. Without this, the visuals cannot accompany music from other programs.

Today the music module has four outputs: NONE, DEVICE, SILENT and OFFLINE. This test file runs only the DEVICE path through SDL's pulseaudio driver against a private daemon. It checks the stream the server sees, the analysed frame against the frame the sink plays, and the server vanishing mid-show. Listening becomes a fifth output, LISTEN, in which the spectrum comes from a source listener rather than a decoded track. None of its behaviour is pinned down here yet, so the same private daemon should now be used to test it.

I want a Listening fixture derived from MusicOnPulse so that it reuses the daemon, the log helpers and the existing click machinery (CLICKS, MEAN_OFFSET_BOUND, SinkLatency, Sine, Then, BandHz). Sound goes into the sink through paplay in the background, written with WriteTrack from the track_file support, which needs that include. I could push samples with pa_simple directly, but paplay is closer to "any program playing". Once started, the listener only makes progress when the spectrum is read: ReadHeard calls FollowSource, which polls the source. So a helper that waits for a log line has to keep calling MusicGetSpectrum rather than just sleeping. The fixture must also pclose the player on teardown.

For timing I follow the playback check. The test records the monitor itself and notes when each click's samples pass 0.2. It corrects that moment by the recording latency and the chunk position, adds the sink latency, and debounces by a quarter second. Each click is 0.15 s of a tone centred on band 24 followed by 0.35 s of silence, after a 2 s lead-in so the latency estimate settles. On the analysis side I sample band 24 every half millisecond and take the rising crossing of 0.4, debounced by 0.25 s. I then shift that moment back by 512 frames, because a 1024-frame Hann window is half weighted at 512 frames into a click. Each offset has to stay within twice MEAN_OFFSET_BOUND, and the mean within MEAN_OFFSET_BOUND. Printing the mean and the sink latency helps when this drifts. The recorder thread fills playedAt unguarded, but it is joined before the vector is read.

Losing the server matters for the listening path too. After Kill the log should say "stopped" and the spectrum should fall to zero. Three further seconds of retries against no server must not repeat the message, so the test checks that "stopped" appears exactly once. A fresh PulseDaemon should then bring "Listening again to", still with a single "stopped".

The empty source means following the default. Loading a second null sink and making it the default should move the listener to "other.monitor" on its own. In the same test, a deliberate stall longer than the server's backlog, five seconds with nobody polling, must lose sound and report it once as "Listening: 1 overrun of the record stream". I call MusicDone before checking for that line, since the count is probably written when listening ends. If the line is missing, the whole log goes into the failure message to help diagnosis.

Beyond this file, the module needs the listener, the live level fit and the new entry point. Other parts need work too: the command line gains `--listen` and `--list-sources` with checks before any window opens, and the scheduler tests drive spawning from the sink. Those belong to their own tests. The header comment of this file should say it now covers listening as well as playing.